The menu-building code fills in menu entries by listing values in the same order as the fields of the menu entry struct. That ties every caption, separator, submenu and button to the struct's current layout. Reordering or adding a field can then fail to compile, or it can quietly put a value into the wrong field. I want the menu to be built so that each value clearly lands in the field it is meant for, whatever the struct's layout. The resulting entries must be identical to today's, with the same types, ids, titles, shortcuts and actions.

Right now three helpers build a MenuEntry by position: `separator`, `display` and `button`. `previewMenu` also builds its submenu this way. `separator` gives `{Type::separator, "separator." + id}`, `display` gives `{type, id, title}`, and `button` gives `{Type::button, id, title, shortcut, action}`. The last one only works if `shortcut` comes before `action` in the struct. Nothing at the call site says which slot is which, so every one of these spots has to be checked again whenever MenuEntry changes. The struct is probably changing, or is about to, and that is why the problem matters now.

I'll replace `display` with one general helper that takes a type, an id and an optional title, and sets each of them by member name on a default-constructed entry. `separator` will call it with only the prefixed id. `button` will call it and then assign `action` and `shortcut` by name. The submenu in `previewMenu` will also use it, and its `children` vector will still start empty and be filled afterwards. I could use C++20 designated initializers instead. They still have to follow declaration order, though, and they stop working as soon as the struct gets a constructor. Named assignment doesn't care about order or about constructors. It does need MenuEntry to be default-constructible, which I should confirm. Because the helper's title defaults to empty, separators still end up with an empty title, just as before. `separator` can take its id by const reference, since it only concatenates it.

Other places in the project may also build MenuEntry with braces, and they need a look too. A test should check each kind of entry field by field. A separator's id must be "separator." plus its suffix, and its title must be empty. Captions and text entries must keep their given titles. A button must hold the right shortcut, or an empty one by default, and its action must run when invoked. The preview submenu must have type submenu and the expected children.